When a background request's reply names a different act or mod than the request that was sent, the pending entry for that request is never cleared. It waits forever and its handler is never released. Such a reply should still free the entry of the request it answers.

In OnBackgroundResponseCb the reply's act and mod are concatenated into a key, and takeBackgroundEntry looks that key up with the id. The entry for the request that actually went out is keyed by what was sent. So if the server echoes some other act or mod, the lookup either misses or hits an unrelated entry, and the sent request's own entry is never removed. I'll keep the echoed-key lookup as it is. Then, whenever nothing was taken or the taken entry's id differs from this request's id, I'll also drop the entry under the sent key with forgetBackgroundEntry(sentKey, id). Forgetting under sentKey is cheap, and it still leaves a matching echo to dispatch through the existing path.

The test should queue a reply naming "other"/"thing", which nobody waits for, then post a "poll"/"city" request with handler 54. No new script call should fire, so scriptCalls stays at 1. Handler 54 must land in the released list after 51, 52 and 53. Whether forgetBackgroundEntry releases the handler itself is something I still need to confirm.